The file readers for AIM2TAB output and PLATON files stop the run on bad input through a routine that needs the whole run state passed in, only so it can report and halt. The same holds in the XD and vorn.inp readers, where small helpers take the run state for no other reason. This ties input checking to the driver and makes the readers hard to call or test on their own. I want a reader that meets a bad file to report where and why without needing the run state. Every message should read exactly as it does today.

In this file, readaim2tab and readplaton check their input at every step: opening the file, the NUMBER OF ATOMS READ count, the atom table rows, and the PLATON ATOM lines. On any failure they call err(rs, kWhere, message) from control/stop.hpp. The run state goes in only so the stop routine can use it, probably to write to the log and end the run. The checks themselves need rs only in readplaton, where the label test reads rs.lx. They need the routine name in kWhere and the message text.

Both readers still need rs for real work. They fill rs.model, set atoms through rs.atom(i), write to rs.log(), and tokenise with rs.lx. So their signatures stay as they are. The change here is only in how errors leave the function. Elsewhere the picture is different. readxdline, read_xd_values, skip_values, readinputline, readchar and the vorn.inp helpers such as read_int, read_real and raw_word take RunState only to pass it to err. Once errors no longer need it, those parameters can go. I will update their callers in the XD, rescalePv and Voronoi input code together.

I will replace err with a function that takes only the location and the message, declared in a new header, control/run_error.hpp. It probably raises an error that the driver catches and reports. I thought about keeping err and passing rs everywhere, or adding a global pointer to the run state. The first keeps the coupling I want to remove. The second hides it but does not break it. A failure that carries its own location and text lets the top level decide how to log and stop, and a test can catch it directly. The new function must be [[noreturn]], because the helpers atom_out_of_range and read_error are declared [[noreturn]] and call it as their last statement.

The message strings must not change. That includes shortmsg, built from the announced count, the per-atom message that quotes the trimmed line, and the one that names the expected NO. ATOM       AT.MASS heading. I will keep every string exactly as it is and change only the call. One ordering detail matters. The check announced > kMaxAtoms comes after the read of the count, and the negative-count test sits inside the read condition, so a negative count gives the reading message and not "Too many atoms". That stays as it is.

If the new failure unwinds instead of ending the process, cleanup starts to matter. A failure inside the loop skips the explicit f.close(). RecordFile probably closes in its destructor, but I should check before relying on it. The model is also left half-filled after start_model(m): ntypes has been reset and some atoms are set. That is harmless if the run always ends on such an error, but a caller that catches the failure and goes on would see partial state. I should check what the driver does after it catches one.

Tests should pin down that each failure reports the right location and the unchanged message. For the AIM2TAB reader that means a missing file, an unreadable count, a count above kMaxAtoms, a table before the count, a table with fewer rows than announced, a malformed coordinate row, and a count with no table after it. For the PLATON reader it means too many ATOM lines and an ATOM line without a label or three coordinates. A well-formed file of each kind should still load and give the same atom types as before.